The host tool's entry file is still indented with two spaces and uses the older layout. Other sources in the project are moving to four-space indentation with access specifiers flush left, and long calls wrapped to fit the line limit. This file now stands out from its neighbours. It should be reformatted to the new house style so that diffs stay clean and readers see one consistent look across the tree. Behaviour must not change: the same usage text, the same commands, the same exit codes.

The file holds an anonymous-namespace `PrintUsage` that writes one long usage string to stderr, and a `main` that dispatches on `argv[1]`. If there are fewer than two arguments it prints usage and returns 2. `demo` and `bench` run only with exactly three arguments, calling `RunDemo` or `RunBench` with `argv[2]` and stdout. `editor` hands the remaining arguments to `ParseEditorCommand` and calls `RunEditor` on success. Anything else falls through to usage and 2. None of that logic is wrong. The only problem is that it is laid out with two-space indentation, while the surrounding sources are going to four spaces.

This is a whitespace-only job, so I want the tokens to stay exactly as they are. In `main` that means re-indenting each statement one level deeper, and keeping the single-line `if … return` forms for demo and bench as they stand. The editor branch keeps its return on a continuation line. I won't add braces there or restructure anything, because that would stop the change being purely cosmetic.

For `PrintUsage`, the current form puts `stderr` on the same line as `std::fprintf(`, with the string literals aligned under it. At four spaces that no longer fits the formatter's wrapping. So I break right after the open parenthesis and put `stderr` on its own line, with the adjacent literals under it at eight spaces. The literal contents, including the internal alignment spaces that line up the command descriptions, must stay byte-for-byte identical. The usage text users see depends on them. Adjacent string concatenation makes that easy to keep, as long as I touch only the leading whitespace outside the quotes. The `namespace {` and `}  // namespace` lines stay as they are.

I'd rather run the project's formatter than hand-edit, so this file matches exactly what the other reformatted files get. Include order may get sorted elsewhere in the tree, but this file's includes fall outside what I'm changing. Other files are going through the same pass, so this is one piece of a wider sweep rather than a one-off.

No new test is needed. What matters is that behaviour stays the same. The existing tests, and a quick check that the binary prints the same usage for no arguments and returns 2, should confirm it. Comparing the old and new output of running with no arguments byte for byte pins down the one risk here: a stray edit inside a string literal.